The pipeline toggle button on the note card builds its own tooltip. It wraps the icon button in a hand-styled dark label with its own padding, colours and corner radius. The hover hint should come from the icon button's own tooltip support so it looks and behaves like tooltips elsewhere. The local styling code and the direct tooltip-widget dependency should go away.

At present pipelineButton wraps an IconButton in a Tooltip whose tip is built by tipLabel. That helper takes theme.text.bodySmall, recolours it to inverseOnSurface, and puts it in a Container with symmetric 8/4 padding, an inverseSurface background and a 4-pixel radius. It duplicates what a plain tooltip should look like. Any change to the toolkit's tooltip style would leave this card out of step. IconButton offers a tooltip field, so I'll pass the same two strings there: "Remove from pipeline" when onBoard, "Add to pipeline" otherwise. Then I can drop tipLabel and the overlay/tooltip.h include. The icon, the primary colour when on board, compact and onPressed stay as they are. The helper and its include should not stay behind in case something else wants a custom tip. Nothing else in this file appears to use them, though that's worth a quick search before deleting.

One detail: the ternary yields a const char*, so I need to confirm the tooltip field accepts that. It's probably a std::string or an optional of one. A test should hover the button and find the expected text in each state. Tests that looked for a Tooltip wrapping the button may need updating. The other test files are meanwhile switching their finders from OutlinedTextField to jw::ui::EditField. That is a related toolkit migration and doesn't touch this card.